Renaming an object currently lets through names that contain non-printing bytes, such as a control character or the byte that separates a stored record's fields. These corrupt the record. Such renames should fail with the usual "Object names may only contain…" error and leave the object untouched.

The rename path already rejects a name like "x] FROM y", so some validation exists. It probably looks only for characters that would break SQL rather than checking against what the message actually promises. A byte like 0xFF or 0x01 then slips through and lands in the record, where 0xFF splits a field. I'd rather enforce the message literally: allow letters, digits, underscore and space, and reject everything else. Adding 0xFF to a reject list would just leave the next odd byte open. The classification calls need the byte cast to unsigned char, and they must not be locale-dependent, or 0xFF might count as a letter. Spaces must stay legal, since names with spaces are delimited when they go into SQL.

The tests pin down two cases. Renaming "It" (id 1) to a name containing 0xFF, and "Q1" (id 2) to one containing 0x01, each return KZ_FORMATTED_ERROR with that exact message, and the listing afterwards still reads "1 It" or "2 Q1". Each literal is split after its hex escape so the following character isn't absorbed into it.